The in-memory test database type is called `MemoryDatabaseSpec`, and its variables are named `spec`. That name suggests a specification, but the object actually carries the database's contents: tables, queries, listing rows and injected failures. Rename it to `MemoryDatabaseContent` across the tests and benchmarks so the name says what it holds.

In this benchmark file, `largeDatabase` builds a `zt::MemoryDatabaseSpec` with a name and a number of tables. Each table has the requested number of fields and five indexes, and every tenth table also gets a query. The object goes straight into `openMemoryDatabase`. It is a bag of tables, queries, listing overrides, extra rows and failure injections, so "content" describes it better than "spec". The type is being renamed to `MemoryDatabaseContent`, and here I only need to change the return type, the local variable and the `table`/`query` calls. Renaming the local to `content` as well keeps the naming consistent with the other call sites.

The rename has to land everywhere at once, or the build breaks. That covers the test-support header that defines the type, the other benchmark, the controller tests, the entry-procedure tests and the main-window test. I'm not adding a compatibility alias, since every user is internal. Behaviour does not change, so the renamed tests and benchmarks compiling and passing is the check.